The demo level harness logs in a fresh "Demo" profile. Because that profile has learnt none of the tutor's lessons, the tutor can interrupt demo runs with lessons, which clutters the screens and changes what the scene does. By default the demo player should count as having learnt every lesson. A caller should still be able to ask for a brand-new player when the tutor itself is what it wants to demonstrate.

Right now DemoLevelWorld adds a "Demo" profile, makes it the session's current profile, and goes straight on to positioning the mouse and building the GameScreen. Nothing records any tutor progress, so a new profile probably meets every lesson the tutor knows. The game test fixture has the same issue, and there I have LogIn mark every lesson done unless m_new_players is set, looping up to kLessonIds, which is 25. I want the demo harness to behave the same way. I'll add a defaulted new_player flag to the constructor so existing call sites keep compiling and get the "learnt everything" player. Only a tutor demo passes true.

Right after set_current_profile, I'll fetch the CampaignPlayer property from the current profile and call mark_lesson_done for lessons 0 through 24. That means including CampaignPlayer.h. The 25 is written as a literal because the harness doesn't share kLessonIds, and it needs a look if the tutors ever gain lessons. The marking has to happen before the GameScreen is constructed, so the tutor sees the progress from its first frame. A demo built with the default should show no tutor lesson. One built with new_player set should still show lessons.